The desktop copy window has no live progress. While a run goes on, nothing in the window shows how far it has got or when a table is done. The only way to tell is to read the log.

The engine already reports progress and finished tables to its host, but the desktop host drops both. The window should show this progress as the run goes on, without slowing the run down. Whatever the window does once a run ends should also wait until the run's last message box has been closed, so it does not jump ahead of it.

DesktopRunHost already moves log text to the main thread in a coalesced way: an atomic "posted" flag plus a queued invocation, so a fast worker never floods the event loop. Message boxes are queued too, each in its own call, and do not block the worker. Only askYesNo blocks, waiting on questionMutex_. The host does not override the engine's progress and tableFinished callbacks yet, so the form has nothing to show.

For progress I reuse the log's pattern. The worker stores the newest RunProgress under a small mutex and posts at most one queued call, guarded by progressPosted_.exchange(true). The main-thread lambda clears the flag first, then reads the latest value and emits progressChanged. Clearing the flag first means an update that arrives while the lambda runs is never lost: it simply posts again. Each update does not get its own call, because only the newest state matters and thousands of updates could arrive. Finished tables are different: each one counts, so each result is copied into its own queued call and emitted as tableReported.

A run can finish while its final message box is still open, since the box runs inside the queued lambda. So I count open boxes in openMessages_, touched only on the main thread, around both messages_.show calls. whenMessagesClosed runs the callback at once when the count is zero, or keeps it until messageClosed brings the count back to zero. The pending list is moved out before the callbacks run, in case one of them queues more. The form needs to connect the new signals to its progress view, and it probably should route the end of a run through whenMessagesClosed. A test should check that progress from a worker ends on the exact final state while being coalesced, and that a deferred callback runs only after the last box closes.